ShowController has grown into a catch-all: MIDI routing, learn and assignment management, imports and project I/O all sit directly on it. The MIDI work should live in its own owned part that views reach through the show. The MIDI assignments panel should keep working unchanged.

In this panel, the MIDIAssignmentsPanel::toggle callbacks call MIDI methods straight on the ShowController. clearControl calls show.clearControlAssignment, editOutput calls show.showMIDIOutputAssignDialog, and dedup calls show.deduplicateMIDIAssignments. Those methods are leaving the controller's public interface. The show will instead expose a midiRouting() accessor that returns the routing object, so these calls have to go through it. I'm keeping the callback shapes and captures as they are. Only the receiver changes, so the panel's behaviour should stay the same. The clearSlotMIDIBinding and clearSlotMIDIOutput paths and the project getter stay as they are.

Because the routing type is used here, the file needs to include the midi_routing header. The other call sites need the same change: the assignable tiles, the slot cell actions and the tests. The dedup test should still check that a dedup run through midiRouting() logs once and marks the project unsaved only when something was removed.